The tool reports no conflict when a write job asks for debits by two contradictory procedures, for example `--abbuchung` (Abbuchungsauftragsverfahren, key 04000) together with `--schluessel 05000` (Einzugsermächtigungsverfahren). Such a job should be refused, because the two debit kinds cannot both hold. Every contradiction message should also name the specific debit procedure each setting implies, not just "Lastschriften".

Today `Says` maps every debit-implying setting to one `Direction::kDebits`: keys 04000 and 05000, `--abbuchung`, and `„lastschriften“: true`. So `--abbuchung` plus `--schluessel 05000` looks like full agreement and passes. `FindDirectionConflict` also compares each statement only against `said.front()`. Once directions carry more detail, that single comparison is not enough. If the first statement is a generic debit, it agrees with both later ones, so an Abbuchung/Einzug clash between the second and third statements would go unseen.

I will split the debit value into a generic one (from `lastschriften`) and the two specific procedures. 04000 and `abbuchung: true` become Abbuchung, and 05000 becomes Einzug. An agreement rule treats a generic debit as compatible with either specific kind, but never with credits. Two different specific kinds conflict. Because this relation is not transitive, the check has to look at all pairs, not just pairs with the first statement. `Named` must spell out the procedure, so the existing expected messages change too. Tests should pin down three things: the new 05000-versus-`--abbuchung` refusal naming both procedures; the reworded messages for the credit/debit clashes; and, ideally, that `lastschriften: true` with key 04000 still passes.